Playing a macro whose amounts would sum past the range of money should be refused as an overflow, leaving both the book and the macro file untouched. The fuzz harness for macro playback should check exactly that instead of treating the throw as a crash.

Today the playback fuzzer binds the result of playMacro directly to a const MacroPlayback and assumes it always returns. It then checks the macro file is unchanged and, when the input isn't whole or the macro is empty, that playback was refused with nothing played and the book unchanged. Once playMacro refuses overflowing sums by throwing an OperationError, an uncaught exception would abort the fuzzer. So I declare the playback result first, call playMacro inside a try, and catch OperationError specifically, bringing in the platform errors header for it and errnum.

In the handler I pin down the contract precisely. The error number must be errnum::kOverflow, and it may only arise when the input was whole; a broken or short macro should still take the ordinary refusal path. Both bookPath and macroPath must read back byte-for-byte as before, so nothing was played. Then I return early, because the remaining checks assume a returned result. Other error numbers are caught too but fail the first check, so they still surface as crashes.